The customize pages and dialogs move their control values through a home-grown exchange layer instead of the framework's standard dialog data exchange. In the commands page, a hand-rolled loop subclasses the separators, the modify-selection button and the commands tree, and it quietly skips any control whose ID is missing from the template. Other dialogs keep their own save/validate paths and failure flags beside it. This duplicates the framework, hides template mistakes and makes each page harder to read. The pages should use ordinary MFC data exchange and validation, with the custom layer gone.

Today `COXCustomizeCommandsPage::DoDataExchange` walks a local list of five control/ID pairs. It calls `SubclassDlgItem` only when the member has no `m_hWnd` yet and `::GetDlgItem` finds the ID. It then hands the description text and the two check boxes to `OXExchangeText` and `OXExchangeCheck` from the OXDialogExchange header. The loop mostly repeats what `DDX_Control` already does, since that also subclasses only once. The one difference is that a missing dialog item is passed over in silence. The helper functions are probably thin wrappers around `DDX_Text` and `DDX_Check`, but I still need to check them for any extra behaviour before I drop them.

I'll replace the body with plain `DDX_Control`, `DDX_Text` and `DDX_Check` calls, keeping the same IDs and members, and drop the include. I prefer this to keeping a shared helper. Validation then runs through MFC's own failure path, so pages don't need private error plumbing. That plumbing is also going away elsewhere: a sibling dialog loses its `OnOK` override, its `ExchangeData(BOOL)` method and its `m_bExchangeFailed` member, and should rely on `UpdateData` instead. I still have to find every caller of the removed helpers and of `ExchangeData`, and delete the helper files once nothing uses them.

The main edge case is the tolerance I'm giving up. If any template that reaches this page lacks one of the five control IDs, the framework will now fail loudly rather than skip it. So I have to confirm that every resource variant defines the separators, the button and the tree. `DDX_Text` on the static description will also read its text back on save, which is probably harmless. A test should create the page from its template and call `UpdateData` in both directions more than once. It should check that the two check boxes round-trip, that the description appears, and that calling it again does not try to subclass a control a second time.